The missing-help message builder currently returns both the text and the caption, but the caption is just the fixed table entry for the missing-help title. The builder should return only the composed text, and callers should take the caption from the table themselves. Both texts should still appear.

Right now MissingHelpMessage returns a HelpMessage with two fields. captionUtf8 is simply Pick(ui::kHelpMissingTitle, japanese), and textUtf8 joins every path in choice.tried. In Japanese each path gets " がありません" and the entries are separated by "\r\n". In English the paths are joined with kHelpMissingNor and kHelpMissingEnd is appended. The caption does not depend on the choice at all, so the struct only passes a table lookup back to the caller. It looks like message boxes are moving to a shared helper that takes a caption and a text, and the caller can probably resolve the caption from the table there. I'll cut the function down to MissingHelpText, which returns a std::string, and delete HelpMessage.

The text logic stays the same byte for byte. Every caller that reads captionUtf8 needs updating so it uses kHelpMissingTitle directly. I still need to find those callers. Tests should check the text only: separators and ordering in both languages, the single-path case, and that pathToUtf8 runs on each path.